After a copy or cut of tree nodes to the system clipboard, clearing the tree only drops the pending cut/copy state. The clipboard still holds a data object that renders from those nodes. Any later paste or clipboard query can then reach freed nodes. Clearing should take the tree's nodes off the clipboard so that nothing keeps pointing at them.

Right now, Clear() checks for stCutPending or stCopyPending and only calls ChangeStates to remove those flags. Then it goes on to clear the selection and free the nodes. The data object placed by the copy stays registered with OLE, and it renders its data from those nodes, so it outlives them. The simplest correct fix is to call OleSetClipboard(nullptr) inside that same branch, before the nodes go away, and only when a cut or copy is pending. That way a clear never wipes clipboard content that some other application owns. I could check whether the current clipboard object is still ours, but the pending flag already says the tree put it there. I need to include the OLE clipboard header. While in the file, I'm also moving SetFocusedColumn's body (CancelEditNode, setting focusedColumn_, scroll and invalidate) into a MoveFocusedColumn helper, so the new grid key navigation can reuse it without firing DoFocusChanging twice.

The test should copy a selected node through a transfer object and then call Clear(). It should check two things: that stCopyPending is gone, and that OleGetClipboard no longer returns an object GetTreeFromDataObject recognises as the tree's. The test needs OleInitialize/OleUninitialize around it and should reset the clipboard afterwards.